The log file tests are harder to read than they need to be. The rotation test repeats the same two paths again and again and keeps a separate copy of the old contents. The folder test decides which file to read back by whether a case's folder is empty, not by whether the current folder is writable, and whether the current folder is writable is what it actually checks. The tests should keep exactly the same coverage, state their intent plainly, and follow the compact style of the other test files.

In the test of where log files go, each case opens a file, either by its bare name or by a name made unwritable. It checks `log_file_path` against `c.folder / name` and then reads the written file back. It picks that file with `c.folder.empty() ? here.path() / name : c.folder / name`. That ties the choice to how the case's folder happens to be written, while the test is really about whether the current folder is writable. A writable case should find the text in the current folder, and an unwritable one in `c.folder`. So I want to pick the path with `c.writable` and name it `written`. That lets the check fit on one line. The existing check that a writable case leaves no file of its name under the state folder's "varnix" directory stays as it is. The only thing that needs care is that every writable case really writes into `here`, which the current check against `c.folder / name` should already guarantee.

The rotation test builds `here.path() / "Logfile.txt"` and `"Logfile.old.txt"` over and over. I'll name them `log` and `old` once and build the old text inline with `std::string(size, 'o')`.

The logic has to stay exactly the same. A log of exactly `log_rotate_bytes` is appended to in place. A log of `log_rotate_bytes + 1` is moved aside, so the new log holds only "new\n" and the old file has the full `size`. A missing old file counts as size 0. `reset_log_files()` still runs before each open and once after the loop, so nothing carries over between iterations or into later tests.